Several test and source files are not laid out the way the project's formatter wants. There are long wrapped argument lists, binary operators placed at the start of continuation lines, one-line constructors with initializer lists, and includes out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this grid test file, two statements don't match what the formatter produces. One is the synthetic QMouseEvent `move` in the frozen-columns sizing test, where the global position is packed onto the first line. The other is the `stored` helper, whose `connection.Exec(...)` call breaks after the opening parenthesis. The formatter would move the `mapToGlobal` argument down to begin the next continuation line. It would also break after `=` so that the whole Exec expression fits on one line. The same pattern shows up across the other files. Binary operators like `||` and `+` should end the line, not start it. Constructor initializers should go on their own line. The `kit/gridtestfixture.h` include should be sorted alphabetically. So I'm applying the formatter's layout everywhere rather than hand-tuning only this file.

None of this touches tokens. The SQL text, the column argument's default "popis", the mouse coordinates, buttons and modifiers all stay identical. The one risk is include reordering, if some header relied on being included before another, so the build has to pass. The existing tests are the check: they should pass unchanged. Running the formatter in check mode afterwards should report nothing.